Pages can only be turned a quarter turn clockwise today. A page that was scanned the wrong way up, or turned the wrong way, means the user has to press rotate two or three times. We want left and half turns as well, and each turn should behave like the existing one. The new page file matches the turned pixels, the text is cleared and marked stale, and the status says recognition needs updating after rotation. The pixel placement for each direction needs a test that checks every pixel, so that a wrong index cannot slip through unnoticed.

The editing code has one rotation entry point, `rotate_right`. It checks that the span holds the whole page, builds an `RgbaImage` with width and height swapped from `turned_clockwise`, and hands it to `store` with the after-rotation message. `turned_clockwise` walks the output in 64-pixel tiles (`kTile`) so that reads from the source stay close together. For output pixel (x, y) it reads input row `height - 1 - x`, column y. The loop is correct, but the clockwise index is built into it.

I would rather not copy that tile loop for the left turn. Instead I'll make it a template, `turned_quarter`, that takes a callable mapping output (x, y) to an input index. The right turn keeps its formula. The left turn reads row x, column `width - 1 - y`. A half turn needs no tiles at all: the output is just the pixels in reverse order, so it can be one linear loop with unchanged dimensions. A `Turn` enum with Right, Left and Half picks the turn. `rotate_right` becomes `rotate(page, whole, turn, encode)` and keeps the whole-page check and the `store` path, so failure handling stays as it was. Callers of `rotate_right` and any overloads without an encoder probably need updating. The app side also needs events for turning left and half, which the undo tests already expect.

The edge cases are pages whose sides are not multiples of 64 and pages that are not square. A mix-up between width and height in the left formula would only show on a non-square page. Partial tiles catch bounds mistakes at the right and bottom edges.

For the test, I'll use a 130×70 traced page, which crosses tile edges in both directions. Each traced pixel stores its own coordinates as (x, y, 4, 255), so I can state the source rule for each turn separately from the implementation and check every output pixel. Coordinates up to 129 fit in a byte, so the truncating cast is fine. I'll also check that the page's new dimensions match the turned image and that the decoded new file equals the turned pixels. Finally, the text should be cleared, `text_stale` set, and the status should read "Text recognition needs updating after rotation." for every turn.